When something goes wrong inside a ghost playback tick in a way that escapes the tick, such as an error thrown partway through, the ghost car stops moving but playback still counts as playing. The play command then believes a chain is already running and does nothing, so the user cannot restart the ghost without a workaround. Playback should count as playing only while its tick chain is actually going on. Any tick that ends without scheduling the next one, for whatever reason, should leave playback stopped so that play works again.

`playbackTick` is one link in a chain of one-shot timers. Each tick checks the workshop map and the held Kismet variables, writes the pose, and finally calls `scheduleNextTick` for the next link. The file's header comment says stopping only clears `isPlaying` and the pending tick ends the chain. The ordinary exits probably clear `isPlaying` on their own paths already, and I should confirm each one. The gap is an exit nobody wrote: an error thrown from the body, or from `scheduleNextTick` itself. That unwinds out of the tick with `isPlaying` still true and no timer pending, and `playGhost` trusts that flag.

I'd rather not add a try/catch around the body. That would swallow or rethrow errors and still miss any return path added later. A small scope guard created at the top of the tick does the job. Its destructor clears `isPlaying` unless the tick marked itself continued, and that mark comes only after `scheduleNextTick` returns. If scheduling throws, the flag is still cleared. On exits that already clear the flag, clearing it again is harmless. The guard holds a reference to `isPlaying`, so it must not be copied.

One case needs a look. If a chain left behind by an older preview can still enter `playbackTick` and return early, the guard would clear the flag of the newer chain. I expect `scheduleNextTick` to filter on `currentPreview` before the body runs, but I have to verify that. I'll also extend the header comment to cover a chain left behind by a map load that took the ghost car away. Tests should pin down three things. First, a tick whose body throws leaves `isPlaying` false, and play then starts a fresh chain. Second, a normal tick keeps it true. Third, a stale chain never clears the current one's flag.